Elapsed-time measurement is scattered across the codebase. The buffered field stream, the front-tracking scalar and velocity steps, both sets of 2D fluid kernels and the benchmarks each define their own small helper that calls gettimeofday and turns the result into seconds, under names like secondsSince, secondsNow, microsecondClock, wallSeconds and now. Each one pulls in sys/time.h. I want every place that logs or sums stage times to read one shared wall-clock source instead. That keeps timing consistent across the solver, the IO stream and the benchmarks, and leaves one place to fix the clock later.

In this file, writeRecord and readFrameLocked each fill a timeval at entry. They log the elapsed time through a local secondsSince, which subtracts seconds and microseconds field by field. Every other timing site does the same thing differently: an absolute-seconds helper, copied into each translation unit under one of several names. The duplication is the whole problem. The arithmetic is equivalent everywhere, but seven private copies of one function invite drift.

I'll use the shared wallSeconds that the other files now include from runtime/WallClock.h. Each start time becomes a plain double, and "elapsed" becomes wallSeconds() - start. The alternative the code suggests is keeping secondsSince's timeval-based form as the shared API, but the other call sites already work with doubles and subtraction, so that form would force them all to change style. One subtle point is precision: an absolute seconds count as a double loses some sub-microsecond resolution. Subtracting the fields directly avoided that, but for debug logs of frame IO the difference is irrelevant.

What else has to change: the sys/time.h include goes from this file and from each other user. The CUDA and QUICK kernel files define a local wallSeconds inside an anonymous namespace, and that copy must be deleted, or it would clash with the fmr one during unqualified lookup. The benchmarks sit outside namespace fmr, so they need to call it as fmr::wallSeconds. I still need to check that the header declares the function inline or that a single definition is linked. The log messages keep their existing text; only the source of the number changes. A test should pin down that wallSeconds is monotonic enough across a short sleep to give a positive, plausibly sized difference. The existing frame read and write paths should then still log and succeed exactly as before.